Before saving or printing a report, the user has no way to enter the free texts for its header, which are the operator or building and the measuring point. The report should also show the plant list's "Standort" for the controller. These texts should be asked for before each report and remembered per controller, so that reports identify where a sample was taken.

The dialogs interface in this header declares pure virtual questions such as askPlantEntry and confirm, and QtWindowDialogs implements them. Today the report and print buttons go straight to the file actions with reportInput(), so nothing asks for header texts. I need a new question that takes the current notes and the location and returns the edited notes, or nothing when the user cancels. The notes type comes from files/settings.h, which is why that header gets included here. I make it a plain virtual with a default body that returns the current notes unchanged, rather than a pure virtual. That way any scripted or test implementations keep compiling and keep the texts as they are. QtWindowDialogs overrides it with a real dialog that shows the location read-only and trims both edits.

The main window decides when to ask. It skips the question when no data is loaded, and it stops the report on cancel. It saves the notes only when they changed and a host is known, since file data belongs to no controller. A test should pin down that a scripted dialog that does not override the question leaves the notes as they are, and that cancelling means no report is written.